The measurement controller keeps at most one reading per acquisition tick. Any other frames in the same chunk are lost, and a frame split across two serial reads is thrown away. Acquisition can now take every complete frame, so the GUI controller should be able to switch between one reading per period and keeping every frame. Its journal and rejected count must match what was actually stored and rejected in each tick, not assume one reading per tick.

Today `MeasurementController::tick()` switches on the `TickResult`. On Rejected it adds one to `m_rejected`. On Accepted it restarts `m_sinceReading` and calls `journalReading()`, which appends only `times.back()` and `distances.back()`. That works only while a tick stores at most one reading. When acquisition runs in `FrameMode::EveryFrame`, one tick can store several readings and reject several frames. Even StoreFull can follow readings that were already stored from the same chunk. So I'll read `lastTickCounts()` right after `tick()`, add `counts.rejected` to `m_rejected`, and journal `counts.stored` readings before the switch, whatever the result. The switch then only does the restart on Accepted and the stop on StoreFull.

`journalReading` becomes `journalReadings(count)`. It returns early when `count <= 0`, so the journal session is not opened on ticks that stored nothing. It takes the last `count` entries from the store spans with `subspan` and hands them over in a single `append`. The recorder takes a similar approach, though it tracks a running `journaled` index instead of a count. I'm also adding `setKeepEveryFrame`/`keepsEveryFrame` as a thin wrapper over `setFrameMode`, so the UI can toggle the mode without knowing about `FrameMode`. The header and whichever control sets it still need wiring. Tests should check that a multi-frame chunk journals every stored reading in order, that rejected counts add up per frame, and that StoreFull still journals the readings stored before it.